If the saved settings file is damaged and can't be parsed, the client must still start. The broken file should be kept under another name instead of being lost or overwritten, and the user should be told this happened. Today this case isn't covered by any test.

The client reads its settings from a JSON file under the config directory, and the settings layer is probably FileDefaults behind Defaults::standard(). If that file holds truncated JSON such as an unclosed object, the client has to come up on default settings. Just dropping the bad contents would throw away whatever the user had. So the plan is for the settings layer to rename the unreadable file to "defaults.json.corrupt-" plus a suffix and to expose that new path through setAside(). After the main window shows, AppDelegate checks this value and opens a warning dialog parented to the main window. The dialog says the file was damaged, that defaults are in use, and where the old file now sits. The dialog is shown with gtk_widget_show rather than run modally, and it destroys itself on response, so it doesn't block startup.

The test writes the corrupt file before start(), since the file has to be bad when the client loads it. It creates the config directory first. It then scans that directory for an entry starting with the "defaults.json.corrupt-" prefix and checks that the entry's contents match the original bytes exactly. It does not assume a specific suffix, because the suffix is probably a timestamp. It also checks that the client has not exited. The dialog text is not asserted.